In the standard playfield tool, Shift+Tab needs to mirror Tab. Tab from Clear All already goes to Copy to Clipboard, but going backwards from Copy to Clipboard is not covered and is not known to return to Clear All. Backward tabbing should land on the expected neighbour, and no key press, forward or back, should put text into any code box. Focus also has to rest somewhere harmless when a tool opens with nothing focused. Keyboard users rely on both directions behaving the same way.

The tabMovesOn test loads the main window and opens a tool from a menu item. It focuses a named widget and sends one Tab. It then checks that focus moved to the expected widget and that every CodeBox in the tool still has empty text. Its rows only go forward: multisprite, animator, the standard code box, and standard from cmdClearAll to Command4. Nothing tests the reverse, so a Shift+Tab that goes somewhere else or types into a code box would go unnoticed.

I'll add a bool column, back, to the data. When it is set, the test sends Qt::Key_Backtab with Qt::ShiftModifier, which is the form Qt gives Shift+Tab. Otherwise it sends a plain Tab with no modifier, so the existing rows behave as before. The new row runs from Command4 back to cmdClearAll in mnuStdPlayfield, the exact reverse of the existing forward row. The empty-CodeBox check runs for every row, so it also confirms backtab inserts nothing. A column is better than a separate slot because the setup and both checks are the same.

On the tool side, the scroll area that wraps each tool is set to Qt::NoFocus so that Tab never stops on it. I'm changing it to Qt::ClickFocus. That still keeps it out of the Tab chain, but it lets the scroll area hold focus for a tool that opens without a focused child, where keys change nothing. I suspect focus with no proper home is part of why backward movement misbehaves, but that still needs confirming by running the new row. The test must pin down the destination widget and the empty code boxes after Shift+Tab.